The board simulator writes its flash and EEPROM dumps as flat binary, filled out from address zero to the highest byte written. An image with records near the top of the 4 GiB address space then costs the board gigabytes and a huge file. The dumps given by --flash-out and --eeprom-out should hold only the bytes each memory received, as Intel HEX text that reads back as the same memory.

Today this download test's Decoded helper decodes a sample hex file and flattens the image with toBinary, and the test compares that byte string against what the simulator wrote to the flash and eeprom outputs. When a memory got nothing, the test expects an empty file. Both of these assume a flat binary dump. Once the simulator writes each memory through EncodeImage instead, as Intel HEX records covering only its written segments, those expectations no longer hold. Rather than write out the expected HEX text in this test, I have Decoded run the decoded sample image through the same EncodeImage. The test then checks that the board ends up with exactly the memory the file describes, whatever record layout the encoder picks.

The subtle case is the memory that receives nothing. An empty memory probably does not dump as an empty file any more: it still gets an end-of-file record. So the "nothing" expectation becomes EncodeImage of an empty image, not the empty string. I compute it once per test and use it for both the flash and the EEPROM comparison. The rest of the checks on the received text stay as they are.